The workbook-opening tests, and the reader and test sources around them, are laid out unevenly. Some lines run well past the width the rest of the code keeps. Long string literals trail off the right edge. Trailing comments in one array sit in a hand-aligned column that drifts. Some using-declarations are not in sorted order. Reviewing and diffing these files is harder than it needs to be. I want them brought into the project's usual formatting, wrapped to the normal line width and consistently indented, with no change at all to what the code or the tests do.

The test fixture in this file has two Write helpers. One takes Bytes and streams them into a file under folder_. The other takes a std::string, turns it into Bytes and calls the first. The second is packed onto an over-long single line. In TheContentChoosesTheReader, the MinimalOds argument is indented to follow the open parenthesis, so its continuation lines run very wide. In DamagedAndForeignFilesAreRefused, the files array aligns its trailing comments by hand into a column, and the BuildZip entry pushes that column far to the right. The reader sources and the other test files have the same kind of long lines: one-line function bodies, long conditions and long XML literals.

Nothing here is a behavioural problem. The aim is plain layout that matches what the project's automatic formatter would produce. I'd rather apply the formatter's own output than hand-tune each line. Hand edits would come back the next time anyone runs the formatter, and the diff noise would start over. That means accepting its choices where they are slightly awkward. For example, it breaks "other.zip" onto two lines so its comment fits. It also splits some XML string literals mid-tag, even inside a closing tag such as "</" followed by "table:table-cell>". Adjacent literals concatenate, so the strings the tests build stay byte-for-byte the same.

The edge cases to watch are exactly those literal splits and the one-line if/else in DecodeText, which becomes multi-line without braces. I need to make sure each split lands between two complete literals and never inside an escape sequence. I also need the else still to bind to the same if. Reordering the using-declarations for Bytes and BuildZip is harmless, since neither depends on the other.

No new test is needed, because behaviour must not change. The existing suites are the check. TheContentChoosesTheReader should still pick Xlsx, Ods and DelimitedText by content rather than by extension. The damaged and foreign files, including the missing path, should still be refused. The Ods and Xlsx cell-kind tests should still read the same values. Running the formatter again afterwards should leave every file untouched.